The test sources for the dialogs, the outline/shadow rendering and the shared dialog-test helpers do not match the project's formatting rules. Many lines run past the column limit, and some lambda bodies have hand-made indentation that differs from how the formatter lays them out. Running the formatter over these files therefore produces noisy, unrelated changes, and that noise buries real edits in review. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test does or checks.

This is a formatting pass, not a behaviour change. In the outline/shadow dialog tests, several lines are longer than the limit the rest of the code keeps to. The examples are the range-for loops over lists of checkbox IDs such as IDC_OS_OUTLINE_UNDER_SHADOW and IDC_OS_SHADOW_GROUPING, the WM_HSCROLL SendMessageW call that carries MAKEWPARAM(TB_THUMBTRACK, 117), and the entries of the cases table. Those entries pair a control ID with a predicate lambda and an expected checked flag. In a few places the indentation of a lambda passed to DialogScript::Then also disagrees with what the formatter would produce. In the screenshot test the body sits at the same depth as the .Then line. In the trackbar test the last .Then puts kTitle and the lambda on separate, deeply indented lines.

The cleanest fix is to let the formatter decide and to accept its output as it stands. The tempting alternative is to rewrap only the worst lines by hand, or to shorten identifiers so they fit. The first fails because the next person who formats the file would reflow it again. The second would churn names the resource IDs depend on. I also do not want to restructure anything, for example by pulling the ID lists into named arrays. That would be a real edit wearing formatting clothes.

The shapes need a little care so the result still reads well. When a brace-initialised list of control IDs wraps, the continuation lines align under the first element. The loops still stream the failing ID with << box, so a failure still names the control. For the cases table, the trailing true moves to its own line, aligned with the opening brace's contents. That looks slightly odd, but it is exactly what the formatter emits, and fighting it would defeat the purpose. For the .Then chains, the formatter hugs the lambda onto the .Then(kTitle, line when the call has only that one argument to wrap. The body then indents one level from the chained call.

The same pass has to cover the related files, or the project stays half-formatted. The output-options dialog tests have long if statements, a for loop over IDM_ command IDs and the expected ShownChoices vectors. The column alignment of the kLists table needs redoing. The rendering tests have lambdas that set several settings with the comma operator; these become block-bodied lambdas with the assignments packed onto full lines. The shared helper header has FindActiveWindow's condition, the timeout loop that posts IDCANCEL, and IsChecked, which becomes a multi-line function. Each of these keeps the same tokens in the same order.

One thing to watch is that no token moves in a way that changes meaning. Comma-operator chains must stay one expression. The if in MenuSwatchColor must still guard only the return CLR_INVALID. The timeout loop's if must still govern only the PostMessageW call, now on its own line without braces. I will read those spots again after formatting.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. The useful check is that running the formatter over these files a second time reports no differences, so the layout is stable and future edits show only real changes.